On the server store, every run that writes a line to the journal of runs holds the whole journal until its transaction commits, so clerks working on unrelated batches or files wait for each other. Runs of different batches and different transmission files should go ahead side by side. Runs of the same batch, or runs writing the same file, must still take turns, and journal ids must keep growing in commit order between them. A server store whose journal already holds lines should, after running init, keep numbering after its last line. Running init again must never hand out an id a second time.

Today `RunLog::Write` takes the store lock named "runlog" through `RunLog::Hold`, reads `max(id)` from runlog and uses one more than that as the new id. It keeps that lock until the transaction ends. On the embedded store this costs nothing, since a transaction already holds the whole store. On the server it makes every transmission or import run in the store queue behind whichever run last wrote a line. `Transmission::MakeTransmissionFile` also leans on that same journal lock to keep two runs from writing one file at once. So the lock does two jobs: it numbers ids and it guards the file's place.

I want to split those jobs. For numbering on PostgreSQL, a sequence (`runlog_id_seq`) hands out ids without waiting on anyone's commit. Ordering still matters, though: within one batch, or at one file's place, ids should follow commit order. `LastFileAt` depends on that. A run already takes the batch's lock before writing its line, and now it will also take a lock on the file's path before taking its id. Both locks are held to the commit, so the run that commits later always got the later id. For the file, a new `RunLog::HoldFile` locks "sendfile|" plus the native path. It keys on the path and not the batch, because the two sides' files of one date and institution share a place. The batch lock comes before the file lock, as before, so the two are always taken in the same order.

I considered turning the id column into an identity or serial column, but that means rewriting the existing table. Per-batch counters would break the rule that ids grow over the whole store. A standalone sequence that init creates is the smallest change. The embedded store, and a server store that init has not touched yet, still need the old path. `NextId` first asks the sequence through `to_regclass`, which yields null when the sequence is missing. If there is no sequence, it holds the journal and then asks again, because init creates the sequence under that same lock. Only if that second lookup also finds nothing does it fall back to `max(id)+1`. `Hold` becomes private, and any other callers of it need checking.

In `CreateSchema` on PostgreSQL, init takes the journal lock, creates the sequence if it is missing, and calls `setval` to `max(id)` only when `max(id) >= last_value`. I need to think through the edge cases:
- A fresh sequence has `last_value` 1 and has not been called yet. A journal holding only id 1 still has to move it, which is why the comparison is `>=`.
- An empty journal gives a null max, so no `setval` happens and numbering starts at 1.
- On a second init after ids were drawn, including ids whose transactions rolled back, `last_value` is already at or ahead of `max(id)`, so the sequence is never set back.

Gaps left by rolled-back ids are acceptable.

The transmission code switches from `RunLog::Hold` to `HoldFile` on the native path, and its comments should speak of the file's place rather than the journal's lock. The header comments on `Write` should explain that commit ordering depends on callers taking the batch or file lock first.

Tests, only on the server store, using a second connection with `lock_timeout` set so it fails instead of hanging. First test: one run holds batch A and file A with its line written. On the other connection, batch B with file B commits at once and gets a different id. Locking batch A, or holding file A, throws `StoreError`. After the first run commits, a later run at file A gets a larger id, and three lines exist in total. Second test: drop the sequence, write ids 1 to 3 through the fallback, then run init and get 4. Take 5 without committing, run init again, and get 6.